Batch UDDF conversion in the log worker writes nothing unless the caller first injects an export routine. With none injected, every log that loads cleanly is still reported as not saved, so a worker that is constructed and used as-is fails the whole batch. Loading and verification already work without setup. The worker should write UDDF files by default in the same way, and judge success against the log's own "written" result rather than a bare number. Tests should exercise this real default and only override the export step when they need a failure or an abort mid-write.

Today `WorkerLV`'s constructor gives `m_load` and `m_verify` working defaults, but it leaves `m_export` empty. In `batchProcessUddf` a file counts as saved only if the load returned 0, the log has no warnings, `m_export` is set, and `m_export(log)` equals the file-local `ExportSucceeded`, which is 1. An empty `m_export` therefore sends every file down the "not saved" branch. Loading and verifying work on their own, but exporting only happens when a caller remembers `setExportFunction`. That is why nearly every test in this batch suite starts with `harness.worker()->setExportFunction(WorkerLVFixture::exportUddf)`.

The cause is plain: the export step has no default, and success is judged against a magic 1 instead of the value `VyLog` itself names. I want `m_export` to default to a lambda calling `log.exportUddf(false)`, matching how `m_load` wraps `log.loadFile`. The check then becomes `m_export(log) == VyLog::UddfWritten`. Because a default now always exists, the null test on `m_export` goes away, and so does `ExportSucceeded`. I am keeping the injectable function instead of calling `exportUddf` directly in the loop. The tests still need to force a failed write and to trigger an abort while a file is being written, and the seam is what lets them.

I need to confirm that `VyLog::UddfWritten` is what `exportUddf` returns on success. The old constant 1 probably matched it, but I should check rather than assume. I pass `false` because that is the argument the tests' export path used. Its exact meaning should stay as it is, and I need to read `exportUddf` to be sure it suits batch use. The header loses its `QDateTime` include, since the worker's source file now includes it directly.

Edge cases mostly sit outside the export call. A load that fails or leaves warnings still skips the export, because the `&&` chain stops early, so no partial UDDF is written for a broken log. An export returning anything other than `UddfWritten`, including 0 from a full disk, still lands in the else branch and the batch goes on. A caller who overrides the export still fully replaces the default.

In the test file, the boilerplate `setExportFunction(WorkerLVFixture::exportUddf)` calls come out of `overwriteQuestion`, `allAnswers`, `singleAndEmpty`, `windowGoneWhileAsking`, `shutdownWhileAsking`, `verification` and `verificationAbortAndEmpty`. Those tests then run the worker's own default. In `abortBeforeAndDuring` that call was redundant anyway, because a second `setExportFunction` replaced it at once. The two overriding lambdas, in `failedFilesDoNotStopBatch` and `abortBeforeAndDuring`, now fall back to `log.exportUddf(false)` directly. That keeps their normal path identical to the default. Once nothing uses `WorkerLVFixture::exportUddf`, it can probably go, and the fixture should be checked for it.

The tests should show several things. A freshly built worker saves clean logs without any setup, and the overwrite questions still fire against real files it wrote. The verification test should keep converting through the default and then find its damaged and missing copies. The failure test should still see exactly the second file reported as not saved while the others save. The abort test should still stop after the file being written. The worker-level test around `heldLogSurvivesCloseAndExpiry` and the benchmark are changing alongside this. They are separate concerns, but they should still pass with the default export in place.